The usage text for the radio `write` and `read` commands leaves out the `--retries N` option, so users cannot learn from the help or error messages that retries can be set. Both usage strings should list `--retries N`, which keeps the help accurate.

Today RunWrite passes the usage string "write --port P [--admin] [--password DIGITS] [--verify] IN.dat" to ExpectPositionals. It also puts the same text into its Registration entry. RunRead does the same with its own string. Neither string mentions a retry count. The flags are parsed through kRadioValuedFlags and MakeSession. So `--retries` probably becomes accepted through that shared flag set, or through session setup, and is not handled per command. I still need to check that it really lives there. The fix here is only to the text: I insert "[--retries N]" after the password option in both strings in write and in read.

The usage text is written out twice in each file, once in ExpectPositionals and once in the registration. Both copies have to change together. Pulling them into one constant would prevent drift, but that is a wider cleanup, so I'm leaving it. Any other command that calls MakeSession probably needs the same wording, and that needs a look. A test should check that the help for `write` and `read` lists `--retries N`, and that the positional-count error shows the updated usage.